The plan writers ACAOGOVERNO, METAACAOGOVERNOPNE, PROGRAMATRABALHO and INDICADORPROGRAMA run slowly on large budgets. Their statements end in an ORDER BY, and Firebird's sort carries every row's long texts at their full declared width: the action's name twice, and the programme's name and objective. At a large N that sort costs more than the rest of the statement. The files must keep exactly the rows and order the layout requires: action, unit, programme, entity; or programme, unit, entity, name and objective, then amount. Output should stay identical while these writers get faster.

Today consultaAcoes ends with ORDER BY 4, 2, 3, 1, which orders by PROJATIV, UNIDADE, PROGRAMA and EMPRESA. consultaProgramas and consultaProgramasComValor end with ORDER BY 3, 2, 1, B.ORDEM, and the second adds the amount as a last key. ORDEM already replaces name and objective as a sort key, but Firebird still carries the wide text columns through the sort as payload. The union and the join with the action or programme table also pass those rows along. So the final sort is the expensive step even though its keys are narrow.

My plan is to drop the ORDER BY and let each writer sort the fetched rows in memory through its arranjo hook. A generic ordemDasColunas(escritor, colunas) returns an arranjo that gives a permutation of row ids. To keep it close to free, I reorder each union's columns so the key columns come first in layout order: PROJATIV first for actions, PROGRAMA first for programmes. The union's sort and the join then probably hand the rows over almost in order. I also put the programmes first in the join, so Firebird hashes the smaller side and streams the union past it in the union's order; the other way round, a million rows would sit in the hash table. The in-memory step then mostly confirms order with is_sorted and falls back to stable_sort only when needed. I don't rely on the union's order, because without ORDER BY nothing guarantees it.

The comparison must match Firebird exactly. A NULL sorts first in ascending order. Texts compare as if padded with blanks, byte by byte, because the columns are codes. Integers and decimals compare by value. I build one fixed-width byte key per row so a single memcmp decides. For each text column the width is the longest stored value without trailing blanks. I write a 1 marker, the bytes, then blank padding, and a NULL becomes all zeros. Numbers get a marker byte plus eight big-endian bytes of the value with its sign bit flipped. For Decimal I use units(), which assumes every row in a column has the same scale, as a column's declared type implies. Any other column type is a logic error, and so is a missing column, naming the writer. I read text bytes through appendKey, which gives a tag, a uint32 length and the bytes. An empty text still carries the 1 marker, so it sorts after NULL but before any non-empty code, as Firebird does.

The sort key needs ORDEM, so both programme statements must now select B.ORDEM. The field list probably ignores extra columns, but I should confirm the writer only reads the fields it names. VALOR already comes out of the statement. The keys make rows unique, since the union leaves no two rows alike in all four action columns. For programmes, ORDEM plus VALOR separates rows that the union kept apart by sum, so stability only matters as a tie-breaker.

The comments need updating. The one on programasCortados no longer claims the texts in the key are most of the time. The ones on the writers and statements should name the new order and where it comes from. ACAOGOVERNO, METAACAOGOVERNOPNE, PROGRAMATRABALHO and INDICADORPROGRAMA each set e.arranjo.

The tests that compare these statements with the layout's literal SQL must apply the writer's arranjo before comparing, so comparaMesmasLinhas takes it as an argument. The edge-case seeds should include a budget line with a NULL unit beside non-NULL units of the same programme, so the test checks that NULL sorts first. Existing seeds already cover NULL names and objectives, texts alike once cut, and equal and different sums.